The command-line tools' sources are not laid out the way the project's formatter lays them out. The help text constant in qvldebug (and the same in qvlconf), plus the trailing comments on the lab-problem enum, differ from the formatter's output. Every formatting run or format check therefore flags these files, which clutters unrelated changes and hides real differences in review. The files should match the formatter's output exactly. The help text that `--help` and usage errors print, and every other behaviour, must stay the same to the byte.

Today kHelp is declared with the `=` at the end of its line. The run of adjacent string literals follows on the next lines with a four-space continuation indent. The formatter instead wants the first literal on the declaration line and the rest aligned under it. Because of that mismatch, these files get reformatted whenever someone runs the formatter on them. The same happens in the qvlconf tool, where kHelp has the same shape. It also happens in the LabProblem enum, whose trailing comments are aligned to a column that UnloadableDefinition, the longest enumerator, overruns. The aim is to give the formatter's layout once, so later runs leave these files alone.

I could wrap the help text in formatter-off markers, or turn it into a raw string literal so that layout stops mattering. I don't want either. Off markers leave an exception that others have to remember. A raw literal changes how the escapes are written: the `\\W` in the send description, the `\\r \\n \\t \\\\ \\\" \\0 \\xHH` in the parse description and the `\n` line ends would all need rewriting, and that easily changes the printed text. Keeping the adjacent literals and only moving them is the lowest-risk option. The compiler joins them into the same single string either way.

The edge cases are all about keeping the text identical. Each literal has to keep its exact contents, including the doubled backslashes, the escaped quote, and the trailing `\n` on every line. None may be merged, split or dropped. The aligned lines are long, so the project's column limit is probably wide enough that the formatter does not break any of them. I'll check that rather than assume it. The usage function, which prints "qvldebug: " followed by the reason and kHelp, stays as it is. The change touches whitespace only. It should be made by running the formatter, not by hand. That keeps the other tool and the enum header consistent, and they probably belong in the same change.

A test should pin down that the `--help` output and the usage message print exactly the same bytes as before for both tools. A comparison against a stored copy of the help text would catch any literal that was damaged by mistake. Beyond that, running the project's format check over these files should report no differences. The build should produce no new warnings.